The common HBA layer now keeps track of which vendor library is running whenever it forwards a call or loads a library. The vendor-attributes code does not. It calls ZRKFC_GetAdapterAttributes2 through a stored function pointer, opens vendor libraries by their direct paths, and then calls their extension functions and unload code. None of that time is credited to the library doing the work, so anything that relies on this tracking misses it. Every entry into vendor code from this file should be attributed to the correct library path.

Today MatchVendorLibrary resolves ZRKFC_GetAdapterAttributes2 and keeps only the function pointer in g_getAdapterAttributes2. ReadAttributes2ByHandle later calls through that pointer with no record of which library it belongs to. ReadAttributes2ByWwnn tries each of vendor.directPaths with platform.OpenLibrary, keeps the first handle that opens, and then resolves and calls the extension functions. Opening a library already runs its own code, and so do the later calls and the unload. Elsewhere the layer wraps its handler calls and its library opening in fchba::VendorLibraryScope. This file is probably the remaining gap.

For the pointer path, I need to remember where the function came from. I'll keep a copy of the path in g_attributes2Library, a buffer of kHbaLibraryPathSize, filled with snprintf only on the success branch where *failed is cleared. A copy avoids depending on how long the caller's libraryPath string lives. An overlong path is truncated rather than overflowing. I'll keep the scope tight around the single g_getAdapterAttributes2 call, so that formatting the failure message in our own code is not charged to the vendor.

In ReadAttributes2ByWwnn, each open attempt gets its own scope with that attempt's path, because a failed open may still run library code. After the loop, one scope with the chosen libraryPath covers the rest of the function. The added comment says that is everything that calls into the library or runs its unload code. The scope wraps our own bookkeeping in between as well, which I accept to keep the wrapping simple. libraryPath is assigned inside the loop before the break, so it names the library that actually opened.

A test with a fake platform and fake vendor functions should check the following. During the attributes call, the current scope names the matched path. During each OpenLibrary attempt, it names that attempt's path. No scope is left active after either function returns, on the success path and on the error path alike.